The test TheReportMayCallAgainStopDestroyOrThrow compares the callbacks' recorded events only after a fence login has been run. Callbacks that are still registered also hear that fence's report, so the counts can come out too high and the test fails wrongly. The check should cover only what the callbacks heard from the case under test.

Right now the test waits for `first` to reach `c.heard.size()` events and for `callbacks->second` to reach `c.second_hears`. It then runs a fence: it adds a `zarn_test::ImAnyReport` callback on the app's `ZarnImAppInterface`, triggers a report, waits for one event and removes the fence. Only after that does it compare `first.Events()` with `c.heard` and the size of `second.Events()` with `c.second_hears`. The fence exists to show that the report has ended and the callbacks may be destroyed. But a callback that is still registered, one the case did not stop or forget, also gets the fence's report. So its event list grows past what the case expects.

I will take a copy of `first.Events()` and the size of `second.Events()` right after the two waits, before the fence. The equality checks then run on those copies. The fence stays in place, since it still guards destruction, and the comment will say that the registered callbacks hear it too. The thread checks still read `first.Thread(i)` only for the first `c.heard.size()` entries, so extra entries from the fence do not matter there. The test should pin down exactly what each callback heard from the case, and nothing the fence added.